When a file can't be decrypted (wrong password, wrong algorithm, or a damaged or unreadable file), the cipher window still opens an empty page that carries the encrypted file's path. Saving that page would overwrite and wipe the encrypted file. A refused file should add no page, and the user should be told why.

Right now decryptFileToNewPage takes whatever platform::cipher::decryptData returns as a std::string and opens it as a new page. A refusal comes back as an empty string, so the user gets a blank page tied to the source path and no message. Saving that page would write zero bytes over the encrypted file. The API change elsewhere makes decryptData return std::optional<std::string>, so a refusal can now be told apart from a file that really decrypts to nothing. That difference matters because an encrypted empty page still has to round-trip to "". On nullopt I show a warning titled "解密失败" that contains the path, wrapped in suspendTopmost 1/0 like the other dialogs, and I return before touching the store.

The tests should cover every wrong-password and wrong-algorithm case, plus empty and damaged files. Each should leave the tab count at 1 and produce the message, and the encrypted bytes on disk should stay unchanged.